Four commands (list-commands, list-keys, set-environment and show-environment) are in the command table, but running any of them only fails with "command ... is not available yet". They should do real work, like the other commands do. Some existing queue tests use list-keys as a command that always fails, and they need to keep failing for a real reason.

Right now the entries for list-commands, list-keys, set-environment and show-environment all point their exec at cmd_exec_unavailable. So every call makes the error "command X is not available yet". I'm going to point each entry at its real exec function. The flags, target specs and source specs stay as they are.

The catch is the queue test parsed_text_runs_right_after_its_item. It uses "list-keys ; list-keys" as its "good" text and expects the unavailable error. The test relies on that error to stop the group, so that the second command is dropped and only one error comes out before the marker. Once list-keys works, that failure is gone.

I still want a command that fails every time, and `-T nosuch` does that. It asks for a key table that doesn't exist, which should give "table nosuch doesn't exist". I'll use that argument in both parts of the inserted group and in the later parse_text_append call. The test should still check three things. The inserted group reports exactly one error, since the second command is dropped. It does so before the marker queued earlier runs. And a single directly parsed list-keys still runs and produces exactly one line of output. I should check that list-keys really prints that exact message for a missing table.